When neither TMP nor TEMP is set, the viewer writes message content into its own program folder. An installed program folder is not writable by the user, and patients' content files do not belong beside the program. The fallback should follow the usual Unix temporary-folder conventions instead.

Today ViewerRunValues::read takes TMP, otherwise TEMP. When both are empty it sets TempPath to AppPath. On a packaged install that is a system library folder, so the write fails or puts patient results in the wrong place. I want a third choice, TMPDIR, and after that a fixed /tmp/. It must never be the program folder. The header comment on read and on fromEnvironment has to describe the new order. I add tmpdir as a defaulted last string so existing callers of read still compile. fromEnvironment passes qEnvironmentVariable("TMPDIR").

The TMPDIR value should get the same trailing-separator handling as the other two. The /tmp/ literal already has its slash. The test should pin the full chain: TMP wins, then TEMP, then TMPDIR with a slash added, and with all three empty the result is "/tmp/", not app.path(). I'll rename the test so it states that rule, and add a short comment on the fault it guards against.